For large shapes, with one above 5000 and the other above 100, the log-space incomplete beta routine beta_inc_log falls back to Paulson's cube-root normal approximation near the mean, once the continued fraction needs more than 199 steps. That is only about 1e-7 absolute in the probability and some 1e-4 relative in the logs of the far tails. Its tests accept that looser bound for those shapes. I want large shapes computed to the same accuracy as every other input. The large-shape reference rows should be held to the same scaled-error bound as the ordinary fraction rows, with no special tolerance.

Today the test file holds the main accuracy check in one test, AgreesWithHighPrecisionReference. It walks beta_log_rows, runs beta_inc_log on each, and scales each log's error by scaled_error: 1e-12 relative plus 1e-15 times the row's magnitude. It records the worst row for ln I, ln(1 - I) and the ln density, prints them, and expects each at or below 1.0. A separate test, NormalApproximationBound, walks beta_log_normal_rows with a much looser rule. It allows 1e-7 absolute on the exponentiated probabilities and 1e-9 relative on the log density. That looser rule exists because the routine hands over to Paulson's approximation when the fraction does not settle within beta_fraction_itrmax, which is 199 steps.

The routine itself is changing. When one shape is above 5000 and the other above 100, the fraction may now run to beta_fraction_long_itrmax, 20000 steps. It also takes the directly formed complement from the record, not 1 - xs. Near the mean it needs about 260 steps at shapes of 1e5 and 530 at 1e6. The normal path goes away for these shapes. Once it does, a test that only demands 1e-7 is far too lenient: it would no longer catch a regression in the long fraction. The honest check is that large shapes meet the very same bound as the ordinary rows.

Rather than copy the loop, I'll lift the body of the existing test into a helper, check_against_table. It takes a row pointer, a count and a table name. It stays the same in substance: same make_record, same scaled_error with magnitude(ref), same worst tracking, same 1.0 bound. The table name is threaded into the ASSERT message, the printf line and the EXPECT message, so a failure says which table it came from. The original test calls the helper with beta_log_rows under "fraction rows". A new test, LargeShapesAgreeWithHighPrecisionReference, calls it with beta_log_large_rows under "large shapes". I considered keeping a separate test with its own tolerances, as the non-log beta_inc tests do for large shapes. That test judges the ratio relative to the smaller tail and holds the density to 1e-13 relative. Here, though, scaled_error already folds in the magnitude term, so a sizeable log density such as ln B near 1.4e6 is covered. One shared bound is the cleaner statement.

NormalApproximationBound goes entirely, along with its tolerance constants and its use of beta_log_normal_rows. The reference table probably needs regenerating as beta_log_large_rows at high precision, replacing the normal-approximation rows. I still need to look at whether relative_error stays used elsewhere in the file after the removal, so that no unused helper is left behind.

Some edge cases matter. The rows include a = b = 1e6 near x = 1/2, where ln I is near ln 0.5. The magnitude term must be what keeps the ln density check sensible there, since the density log is large. The ASSERT on beta_inc_log's return status also guards the new long limit: a row that exhausts 20000 steps would fail outright, not slip through.

The test should pin down two things. First, every large-shape row meets the same scaled bound on all three logs. Second, the printed worst rows name their table. The comment above the new test should record the step counts near the mean, about 260 at 1e5 and 530 at 1e6, so a reader sees why these shapes get their own table.